When a catalogue or icon save is killed between creating its temporary file and renaming it into place, the hidden ".name.XXXXXX" file stays in the folder forever. Loading the catalogue should clear away such stale leftovers of our own writes. It must not touch other programs' files, or a save still in progress.

writeFileAtomically writes to a mkstemp file named "." + target name + "." + six letters or digits in the target's folder, then renames it. If the process dies in between, nothing ever removes that file. copyFileIfAbsent uses a different pattern, "to.XXXXXX", so its leftovers would not even match. I am adding a generic Paths helper that scans a folder for that exact pattern. It checks for a leading dot, a dot before six alphanumeric characters and a non-empty target name. It keeps only regular files, going by lstat. It also needs a caller predicate, because the catalogue folder holds other programs' files.

Age matters: a young file may be the settings application's save in progress, so only files whose mtime is more than olderThan ago are unlinked. The manager calls this from loadData for the catalogue name and for ".png" icon names. I am also renaming copyFileIfAbsent's aside file to the same pattern. Tests must pin down that stale matches go, and that young files, other targets' temporaries and non-matching names stay.